When a masked edit box is reopened on a text it displayed earlier, any empty position ('_') in that text is dropped and the characters after it slide left. For example, "_2:34" becomes "23:4_", and a partly filled MAC address comes back rearranged. A display fed back through the mask should come out unchanged, with holes kept where they were. A '_' that is not the current placeholder should still be refused as before.

As I read it, `MascaraEdicao::DefinirTexto` walks the incoming text and places each accepted character into the next input position of the mask. The placeholder is not a character any position accepts, so it is skipped. That skip is the cause: the hole disappears, and everything after it moves up one slot. So `DefinirTexto(Display())` is not idempotent. The property editor probably hands the box's own text back when it reopens, which is how "02:B4:6D:_a:__:3c" turns into something else. I could make callers strip or avoid the display, but the mask is the only place that knows the placeholder. The rule should be that a placeholder character met at an input position leaves that position empty and consumes the slot. It only applies to the placeholder currently in effect. With `DefinirMascara("##:##", U'*')`, a '_' is an ordinary refused character again, so "_2:34" still yields "23:4*".

For tests, I want both of the exact cases pinned: a leading hole ("_2:34") and holes on both sides of a literal ("1_:_4"). I also want the MAC mask with literal prefix characters, where the hole sits after the fixed part. The fuzz test over arbitrary inputs gains a round-trip check: feeding the display back must return the same display. There, `Display()` has to be copied rather than bound by reference, because `DefinirTexto` rewrites the display, and a reference would compare the result with itself. The property-editor test should also confirm that editing with the box's own holed text keeps it verbatim.